Fonts cannot be used with memory device contexts in the GDI port yet. SelectObject only accepts DIB sections and the stock bitmap, so selecting a font fails. DeleteObject cannot free a font. Text-drawing code has no way to find out which font a context holds.

Fonts should follow the usual Windows rules. SelectObject returns the font that was selected before, and a new context starts out with a stock font. One font may be selected into several contexts at once. Deleting a font that is still selected fails. The leak count that tests rely on should include live fonts.

Today a MemoryDc holds only its magic and the DibSection selected into it, where null means the stock bitmap. SelectObject resolves the context with LiveDc and the object with LiveSection, and rejects anything else. DeleteObject returns TRUE at once for gStockBitmap and otherwise frees a section that is not selected. PortLiveGdiObjectCount is simply the size of gLive. Nothing here knows about fonts, so text output cannot be built on top of it.

The font objects belong to a separate font module, whose header the SelectObject comment will refer to. This file still has to own the selection. I will add a font slot of type HGDIOBJ to MemoryDc, where null means the stock font. The stock font is its own static object with its own magic, gStockFont. Like gStockBitmap, it gives SelectObject a real handle to return and to accept back. It has no glyphs, so text calls on a fresh context fail.

Fonts are checked with PortLiveFontLocked, which has to run under the same lock as everything here. So I will expose gMutex through PortGdiObjectLock, rather than give fonts a second mutex and worry about lock order. Text code also needs a PortSelectedFontLocked lookup for a context, and it must already hold that lock when it calls it.

In SelectObject, the font test runs before the section path. It sets the font slot and returns the previous font, or gStockFont if there was none. This way a font swap never disturbs the selected bitmap. Selecting gStockFont clears the slot.

Sections use a selectedInto back-pointer, but that does not fit fonts, because one font can sit in several contexts. Instead, DeleteObject walks gLive, uses LiveDc to pick out the memory contexts, and refuses with ERROR_INVALID_HANDLE if any of them holds the font. The walk is linear, but the set is small. It also keeps deleting a font from leaving a context holding a dead handle.

Some edge cases need care. DeleteObject on gStockFont returns TRUE before taking the lock, just as it does for the stock bitmap. If SelectObject gets a font but the context is not live, it falls through to the old path and returns null. A context can be deleted while a font is still selected in it. I still need to look at DeleteDC, but since the context does not own the font, probably nothing is needed: once the context leaves gLive, the delete scan no longer sees it.

Beyond this file, the header comments for SelectObject, DeleteObject and the leak counter need rewording. The counter should add PortLiveFontCountLocked. Text output will also need to map CP932 bytes to Unicode code points to look up glyphs. That is why a helper for converting a single character goes into the conversion module, and it must reject empty, unassigned or multi-character input.

Tests should check the following:
- On a fresh context, the first font selection returns the stock font.
- A second selection returns the first font.
- Selecting the stock font back returns the current font.
- One font can be selected into two contexts.
- DeleteObject fails while the font is selected anywhere, and succeeds once every context has switched back.
- Deleting the stock font returns TRUE.
- Swapping fonts leaves the selected bitmap in place.
- PortLiveGdiObjectCount goes back to its starting value after cleanup.